Directory listings sort file names case-insensitively through the C library's locale-dependent lowercasing. The order can therefore change with the server's locale and become inconsistent across machines. The listing should fold only ASCII letters, as the rest of the server does. Its invalid-UTF-8 name cleanup should use the project's common UTF-8 handling, not a server-specific copy.

In naturalLess, characters that are not part of a digit run are compared after std::tolower. That function follows the current C locale. Under a non-"C" locale it can fold bytes above 0x7F differently, or fold letters that the rest of the server treats as distinct. So the listing order depends on the environment. I'll fold through HttpServerLowerASCII instead, the ASCII-only helper from HttpServerText.h. Only A–Z change and other bytes pass through as they are. I'll compare the results as unsigned char, so that high bytes sort after ASCII and don't go negative. I'm keeping the comparison character-based and not switching to a locale-aware collation, because the point is a stable order that doesn't depend on the machine.

The project is also moving UTF-8 repair into platform/Utf8.h. The data responses and the charset test now call utf8WithReplacements, so the listing's visible-name escaping should use it too in place of HttpServerValidUTF8String. A test should pin two things. First, names that differ only in ASCII case still sort together. Second, a name with an invalid byte still shows U+FFFD in the listing.